The hex digit table is defined twice in this file, once as a function-local static in putHex and again in putSeq. The duplicate invites the two copies drifting apart. I want one shared table at file scope, with escaping output staying exactly as it is today.

At present putHex and putSeq each declare their own `static const char* kHex = "0123456789ABCDEF"`. putHex uses it for `\x` byte escapes. putSeq uses it for `\u` and `\U` code-point escapes, writing 4 or 8 digits depending on whether cp exceeds 0xFFFF. The strings match, but nothing ties them together. I'll move a single `constexpr const char*` into the anonymous namespace above putHex and delete both local statics. I'm not making it a char array or a std::string_view. The pointer form keeps every `kHex[...]` index working unchanged, and constexpr makes it a compile-time constant without a function-local static.

Behaviour should not move. The digits stay uppercase, and the index expressions stay within 0–15. A test should pin the exact escapes for a control byte and for code points on both sides of 0xFFFF, checking the uppercase digits and the 4-digit versus 8-digit widths. Nothing outside this file needs to change for the table.